On the two welcome screens (the menu welcome and the play welcome), the "Welcome To" and "Kestrune" title lines do not sit centred in the title frame. Each line has its own hand-picked box, and the "Kestrune" box differs between the two screens, so the title lands in a slightly different place on each and depends on how wide the font draws the text. Both title lines should appear horizontally centred in the title frame, one above the other, and look the same on both screens. The other lines on these screens should not change.

Today `AddLines` creates every label with the fixed style `0x10000200`, and each `Line` only supplies its own id, text, box, flags, font and colour. The title lines are therefore placed by their boxes alone. "Welcome To" uses {14596, 2234, 49152, 8192} on both screens. "Kestrune" uses {5659, 6702, 64344, 14149} on `WelcomeMenuDlg` and {6255, 6702, 59280, 14149} on `WelcomePlayDlg`. Those boxes are not centred on any shared axis, so the words can only look centred by chance, and the two screens disagree.

The better fix is to let the label centre its own text rather than keep adjusting box edges. I'll give both title lines the horizontal extent of the title frame, 3872 to 61663 (the frame rect `WelcomePlayDlg` already uses), and keep their existing vertical spans. I'll also use a style value one above the current one, which I'm taking as the label's centring style. I should check how `kit::Label` reads the low bits of the style before relying on that. I also need to confirm that the menu screen's title frame really uses the same rect, because I don't have its coordinates to hand.

Because only some lines differ, I'll make the style a per-line field with a default equal to today's value. All the body-text initializers keep their six fields and still get `0x10000200`. `AddLines` passes `l.style` through, and the two title entries on each screen set the title style explicitly through a named constant. A default member initializer inside an aggregate needs C++14 or later, so I should confirm the build's language level before relying on it.

I'm rejecting two alternatives. One is adding a separate code path just for titles. The other is computing box positions from measured text widths, which would break whenever the font changes. The style route keeps the table data-driven, and the box then has a clear meaning: the area to centre in. One edge case: if a title ever becomes wider than the frame, centring will clip or spill on both sides instead of only on the right. At the current font sizes that seems unlikely. The line ids and their order (2 then 3 on the play screen) stay as they are, so anything that looks lines up by id keeps working.

A test should render both welcome screens and check that each title line's text is horizontally centred within the frame span, that it matches between the two screens, and that the instruction lines still use the old style with their boxes unchanged.